This header breaks the project's formatting rules. Its two shell includes are out of alphabetical order, and the trailing comment on the plugin name field does not line up with the comments on the fields below it. A formatting check would flag both. The file should pass the formatter cleanly with no change in behaviour.

Right now the header includes "shell/program_description.hpp" before "shell/bridge.hpp". Sorted include order puts bridge first. In the Plugin struct, the trailing comment on `name` sits right after the semicolon. The comment on `page_scripts` below it starts further right, so the column of comments is ragged. Both look like what clang-format would reorder and realign. I'm fixing them by hand, or by running the formatter, so the file matches the configured style.

Swapping two includes inside one group should not change what compiles. I'm assuming neither header relies on the other having been included first, and the full build will confirm that. Widening the space before the comment changes nothing semantically. There is no behaviour to test. The check I want is that the formatter reports no further changes to this file and that everything still builds. Other files may have the same drift and probably need the same treatment.